Saving a colour scheme writes straight into the target file. If the write fails partway, for example because the disk is full, the user is left with a truncated or corrupted scheme file, and any earlier good file is already gone. The message that appears says only that the scheme could not be saved, with no reason. A failed save should leave an existing file as it was. The message should also say why the save failed, so the user can act on it.

Right now write_colour_scheme_file builds the whole byte buffer in memory, holding n and then table[0..n]. It then opens the path with fopen "wb", fwrites the buffer, flushes and closes, and reports true only when all of those succeed. Because the target is opened in place, a failure after the open has already truncated the file. The caller, save_colour_scheme, gets back only a bool, so its message can say nothing beyond "could not be saved in the file".

The bytes are already gathered in one buffer, so I hand them to sys::save_file. It writes the file whole or not at all and gives back a cause string. The BMP and PNG export and the text-file writer use that same helper, or its AtomicFile sibling, so the colour scheme gets the same guarantee and the same kind of message. I add an optional std::string* error parameter, defaulting to nullptr in the header, so other callers probably keep compiling unchanged. I also update the header comment to say the write is all-or-nothing.

In save_colour_scheme I collect the cause and add it after the path. with_path now takes a std::string for its tail, so I can build ".\n" + cause + "." inline. Its other callers pass string literals, which still convert, but they are worth a quick look. A test should check two things. First, a failed write to an existing scheme file leaves that file's bytes unchanged. Second, the error string is filled in on failure. A successful write should still produce 4·(n+2) bytes that read_colour_scheme_file accepts.